When a client compiles a stored unit and then asks for its compilation errors, the server always answers with an empty report. It accepts any block that mentions :Res and just sets :Res to NULL, because USER_ERRORS used to be empty. Now that USER_ERRORS holds each account's errors, the client's compile-error block should return the real report for the named unit and type. That means the rows in sequence, laid out exactly as the block's own loop would build them. Blocks that only resemble it should be refused where they differ, not answered with a guess.

Today CompileErrorReport scans the block's words for the first placeholder whose name is RES. It plans an Assign step there with the query "SELECT NULL FROM DUAL" and targets RES. If no such placeholder exists it throws Unexpected(0). Nothing else in the block is read: the cursor, the :Name and :Type binds, and the whole formatting loop are ignored. That was harmless while USER_ERRORS was always empty. Now the dictionary can hold errors, and the client expects its block to return the text its loop builds. A NULL is wrong, and so is a report built from a block we did not really check.

I won't interpret the loop in general, and I won't keep the loose search for :Res. Instead I'll take the block whole. I'll tokenize a single-line copy of the client's exact text with Significant and compare it word by word against FWords, by Kind and Upper. Comparing Upper keeps keywords and names case-insensitive. Because only significant words count, the client's carriage-return line breaks, other blanks and comments don't matter. At the first word that differs I throw Unexpected(i), which reports the symbol found there. If the block runs on past the expected end, I throw Unexpected(expected.size()). If it stops short, i reaches FWords.size() and Unexpected is called with an index one past the last word. I still need to check that Unexpected reports the end of input sensibly in that case. The planned statement gets a new step kind, TBlockStep::CompileErrorReport, placed at word 4 so that run-time errors point at the cursor's SELECT. Its Query is the cursor's own query, with :Name and :Type left as placeholders to bind, and its target is RES.

The rest follows from that. The enum and the comments on TBlockStatement's Query and Targets must cover the new kind, and the header comment must drop the claim that USER_ERRORS is always empty. The executor needs a branch that runs the query, collects line, position and text, and hands them to the report formatter, not the single-row Select path. It should share preparation and stepping with Select.

Tests should pin down the report itself. That means rows in sequence order, each place padded to 8 characters, and each text line left-trimmed and ended by a carriage return, with lines after the first indented by 10 blanks. Rows of another unit type or another account must not appear, and NULL text must be handled. They should also check that the client's carriage-return-separated block is accepted, while a changed word, a missing tail or extra trailing words are refused with the PLS-00103 message.